The value fields and the window get their number format from a function that they call whenever they need it. Nothing tells them when the desktop's regional format changes while the program runs. I want the window to read the user's regional settings at start and read them again when the desktop's locale changes. The calculation, every value field's typing limit, the keypad's decimal key and the field tooltips should then all use that one current format. Tests must still be able to set a format of their own.

Today each ValueField holds a NumberSettingsSource, a plain function pointer that defaults to plainNumberSettings. The window holds its own source and calls it in CalculateCone. The typing limit lives in the field itself. A friend TypingLimitValidator reaches into its private state: typingLimit_, the writing_ and restoring_ flags, lastText_, selectionBefore_, and a restore template that lets undo and redo bring back an earlier text whole. A function source has no moment of change, so there is nothing to hook a locale change on and nothing to push to the fields.

I'll make the settings plain values. The window keeps a NumberSettings, reads it at start and again in changeEvent when the locale changes, and hands it to each field through setNumberSettings. On the field that setter is no longer an inline assignment. It also has to reach the limit and refresh the tooltip, since the tooltip wraps numbers between digit groups. I'll also move the limit and all the per-edit bookkeeping out of the field into its own validator in typing_limit.h. The field then keeps just a pointer, forwards typingLimit and setTypingLimit, and drops the friend declaration. Keeping the friend arrangement would leave that state split between two classes, with both needing to see every settings change.

The rules have to survive the move. Group separators don't count toward the limit. An over-long edit loses only decimals, or is refused whole with a beep. writeText still writes any length, and undo and redo still restore whole texts. A field whose text was typed under the old format probably keeps it as typed after a switch; that needs a look. The tests move from setNumberSettingsSource to setNumberSettings(settings()). The environment test becomes a WindowTest: it changes the locale, sends a locale-change event, and checks that the window reads values and writes results in the new format.